When a class is bound to a timeline and declares a MovieClip, SimpleButton or TextField field that no object on that timeline is named for, the movie loads anyway and the field stays null forever, so the failure only shows up later as a confusing runtime error. The load should be refused up front, with an error that names the source file, the class and the unfilled field.

Today checkClasses walks the named lives on a bound class's timeline and throws a LoadError when a name has no declared field of a fitting kind. It never checks the other direction, so a declared object field with no named object on the timeline passes silently. I'll add the reverse loop there: for every declared field of kind Clip, Button or Text, require some life on the timeline to carry its name, and otherwise throw with the source (or `where`), the class name and the quoted field name. Value and double fields are skipped, since nothing on a timeline fills them.

The character-kind-to-field-kind mapping currently lives as three ifs in checkClasses and again as literals in fieldKindOf. I'll pull it into one constexpr fieldKindFor(CharKind) in this header, returning nullopt for kinds that fill no field, and have both places use it, so the two cannot drift. The existing accepted class test cases must name every declared field, and I'll add a case that leaves one unnamed. A hostile-movie case that strips a name from the main timeline should also be refused, with the file, the class and the field in the message.